The game links SQLite directly and keeps it loaded the whole time it runs, even though it only needs it while the word database or high-score list is being read. SQLite should be loaded only while a database is actually open. A missing or too-old library should give a readable error, not a failed start.

The high-score helper struct MeisterFrm::MeisterDb includes sqlite3.h and calls SQLite directly. That ties the program to the library at link time, so a missing libsqlite3 stops the whole game from starting. The shared loader in basis/SqliteBibliothek.h dlopens the library and refcounts it through sql::Halter, and Datenverbindung already holds one of those while its file is open. MeisterDb should follow the same pattern. I give it a sql::Halter member declared before db, so members are destroyed in reverse order and the holder outlives the handle. I also add bereit(), which reports false and notes the reason when the library could not be loaded.

Calls in MeisterDb then have to go through sql::f(), because f() dereferences the current function table and is only valid while some holder exists. bereit() must run before anything touches db, probably with its message going into the same first-failure code and text that pruefe uses. The destructor's close also has to happen while the holder is still alive. A test should cover three things: opening and closing the list unloads the library again (istGeladen), a missing library yields a message and not a crash, and a holder taken while another is still alive reuses the loaded functions.